When the pointer hovers over a palette window entry, its index and colour appear only as one formatted line of hover text. The information window should show the entry the way it shows image pixels: index, R, G, B (A only with an alpha channel) in its own fields, blank once the pointer leaves.

Today PalGridWidget::ReportHover builds a string itself from the entry's index, its two-digit hex form and R, G, B, plus A when the content has alpha. That formatting lives in the widget, not beside ViewInfoFields, which already fills an InfoFields per field for image positions. I want one helper next to ViewInfoFields that takes the image, a bank and an entry and returns InfoFields with index, r, g, b, and a only when HasAlpha(). The widget then passes just the entry number, or -1, to the owner, and the information window fills its fields. Reusing InfoByteText keeps the byte formatting the same as for pixels.

Edge cases: an image with no palettes, an invalid palette, and entry below zero or at or above Capacity() must all return blank fields, which is also how a leave shows as -1. The bank goes through ClampBank. Tests should check the R, G, B and index fields, an empty alpha field without alpha, and an empty index field after a leave.